The TLS socket tests only move raw bytes. Nothing checks that a whole token (header plus body) makes it across a mutually authenticated TLS connection in both directions. That includes a body too large to arrive in a single read. Real traffic between the proxy and the agent is made of tokens, so this path needs test coverage. The round-trip benchmark should also measure token traffic rather than a fixed-size blob.

The existing SSLSocketOpenSSL tests cover raw byte exchange, closing, and partial reads on timeout. None of them drives a DynToken through the socket with send and recv. That is the code path production uses. A token goes out as a header and a body written separately, and the reader has to reassemble a body that may span several reads. I'll add a test that reuses TlsServer and connectPair with the "agent" and "proxy" identities. The server side runs in a std::async task. It receives a request, returns the number plus one, and echoes the string back. The client sends a UINT4 of 41 and a wide string of 70000 characters. My understanding is that 70000 exceeds one read chunk, though the exact chunk size still needs a check. The client then expects 42 and an identical string. Joining the task with get() before the assertions means any exception on the server side surfaces in the test.

The benchmark gets the same treatment. Its fixed 96-byte MESSAGE is replaced by a small serialized token. The baseline writes and reads the header and body as separate pieces, matching how the token writes them, so the ratio stays a fair comparison. For this file the new dependencies are the DynToken header and <vector>.